Other parts of the program have no way to learn when a call is opened, answered or confirmed in the call service. Code that wants to react to call state changes, for example to push updates or record them, has to poll the call list. We want the service to notify a listener on each of these transitions.

The call service keeps its calls in CallList_ and already accepts optional collaborators, such as the TMetrics pointer set through SetMetrics, where null means nothing is counted. There is no hook that reports when a call's state changes, so an outside observer cannot tell when one is opened, answered or confirmed. I'll add an optional callback that mirrors the SetMetrics style, a std::function that stays empty when unused and takes the call object, the caller and an enum naming which of the three changes happened. I prefer one callback with a kind enum over three separate setters because it is simpler to wire up.

Timing matters. The callback should run only once the call list reflects the change, so a listener that reads the list sees a consistent state. Confirmation is the exception: the call leaves the list on confirm, so the callback has to fire just before the entry is erased, while the TCallObject reference is still valid. The callback must not throw. The code paths that open, answer and confirm calls, probably in the implementation file, need to invoke it, and each call site must check that it is set. Tests should check that each transition fires exactly once with the right enum value, that the list already shows the call when the callback runs, and that nothing breaks when no callback is installed.